The tests for the product additional-info panel no longer match the project's formatting style, and neither do the sources and tests they sit beside. Long expressions, braced initialiser lists, nested ternaries and short inline constructors are wrapped by hand, and a formatting check or a run of the formatter over these files would rewrite them. The files should look exactly as the formatter produces them, with no change in behaviour. That keeps real edits from being buried in whitespace noise and lets reviewers trust that a formatting check on these files passes.

The test file builds a `ProductAdditionalInfoPanel` inside a `RowPanel` and checks its children, fonts, positions and sizer placements through helpers such as `PlacementsOf` and `Placement::operator==`. The logic is fine. The problem is layout: several statements are broken at points the formatter would not choose. The equality operator splits its conjunction early. The nested ternary that picks `Placement::Window`, `Sizer` or `Spacer` sits on one long line. `RowPanel`'s constructor spreads a one-statement body over four lines. Several `EXPECT_EQ` calls on vectors of `Placement` or `wxString` are wrapped with a different indent from the one the tool gives.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output, not to tune each spot by hand. Hand-wrapping would drift from the tool again on the next edit. Changing the configuration to fit the current layout would touch every other file in the project. So I accept what the formatter produces, even where it looks a little odd. One example is `EXPECT_EQ(PlacementsOf(m_panel->GetSizer()), ...)`, where the vector literal now hangs far to the right and each element is aligned under the first.

The same run reaches the neighbouring files, and I keep those edits purely mechanical too. In the link-markup tests, the free `PrintTo` function goes onto several lines, while `RowPanel`'s inline constructor collapses onto one. That fits a style that keeps short functions on one line only when they are defined inside a class. The `LinkCase` initialisers that do not fit on a line put each argument on its own line, except `one`, which moves onto its own line whole. In the panel's own source, the `MakeWrappedText` and `MakeText` calls are rewrapped, `AddShortDescriptionLinkLine`'s signature joins onto one line, and `default: break;` in the switch becomes a single line. In the message panel test, the lambda passed to `WaitUntilSettledAs` and the streamed failure message are reflowed.

The edge cases here are string literals and comments. The formatter must not split or change the contents of literals. So I check that long strings such as the `headingLink` markup and the `highlightLinks` entries are only moved onto a following line after `=` or inside `Strings({...})`, not altered. The adjacent-literal pair "WEB_LINK aUI_LINK AUI_LINK_ENDWEB_LINK " and "bUI_LINK BUI_LINK_END" must stay two pieces that the compiler still joins, including the trailing space inside the first piece. Comments need the same care. The comment inside the `WaitUntilSettledAs` lambda now runs past the line width, which the formatter leaves alone, so it can stay. The trailing comment `// no help address` and the `// the sixth finds no entry` note must stay attached to their statements.

Because nothing but whitespace and line breaks changes, no new test is needed and no expected value changes. What has to hold is that every existing test compiles and behaves as it did. The placement lists, such as a window with `wxEXPAND | wxALL` and border 10 followed by a sizer and spacers of 5 and 10, and the label vectors with `kBullet` prefixes must keep the same elements in the same order.

To confirm, I compare the files token by token with whitespace ignored, build and run the panel, link-markup and message panel suites, and run the formatter a second time to make sure it reports nothing left to change. Other files in the project may need the same pass, but that is worth a separate look rather than mixing it in here.